The edition settings reader and the files around it are formatted unevenly. Some short functions sprawl over several lines, some are packed onto one. Long call arguments sit aligned under an opening parenthesis, which pushes the Japanese error messages far to the right. Trailing comments are padded to different columns. I want this code, the splash window and the related tests brought to one consistent layout, with no change in behaviour. Diffs should then show only real changes, not layout noise.

In the reader, editionIniValue is a one-line body (item.mid(EditionIniLabelLength)) spread over four lines. Each failWith call in readEditionIni lines its arguments up under the opening parenthesis. Because the QStringLiteral messages are long, with full-width text and an .arg() call, those lines run very wide. They also wrap awkwardly in a way that no single rule produces. The header, the splash code and the test table have the same mix: hand-aligned trailing comments, and initializer lists broken at arbitrary points.

I am applying one formatting rule everywhere instead of hand-tweaking each spot, so the layout can be reproduced. Short bodies collapse onto the function line, and the splash constructor's initializer joins its signature. When the arguments don't fit, the failWith calls break right after the opening parenthesis and indent one level, so the message literal gets most of the line. Trailing comments are aligned tightly to their block. The readEditionIni declaration goes onto one line. The main risk is touching anything that isn't whitespace. The error kinds, the message texts with their full-width brackets and tildes, the .arg() values (Trim(value(2)), ini.NoticeRate, value(10)) and the choice-count bounds must stay byte for byte the same.

No new test is needed. The existing cases, such as BadEditionDataNamesTheFileAndEnds with its "no statements", "six statements" and non-number rows, should pass unchanged. Those cases also pin down that the messages and the named file are the same as before.